When the sign-in request gets no readable answer, or is answered with a redirect, the cashier is told the outcome is unknown and that a change may have been saved. A sign-in saves nothing, so this is misleading and alarming. A sign-in whose answer is lost or unreadable should simply say the sign-in failed. A redirect should be treated as a bad answer. All other failures should stay as they are.

Right now `UserApi::login` awaits `m_client.post` and passes whatever it throws straight up. The client treats a POST as a change. So a lost answer, an unreadable body or a redirect comes back as an `ApiException` of kind `OutcomeUnknown`, and that kind tells the cashier something may have been stored. For a sign-in that is never true. I want to translate only that kind, inside login and not in the client, because for real changes the client's judgement is right. I'll leave `registerUser` alone: registering does create something, so an unknown outcome is honest there. If the status code is between 300 and 399 inclusive, I'll rethrow as `BadResponse` and keep the message and the response. Any other unknown outcome becomes a `UserMessageError` with a new translated text, which the localisation files will need. Any other kind, or any non-`ApiException` error, is rethrown untouched.

I'll catch the failure into an `exception_ptr` and deal with it after the try block. I'll await into a fresh local rather than assigning the result of `co_await` to an optional. The assignment form has reportedly let a failure slip past the handler under GCC 12, and a local sidesteps that. Tests should cover four cases. An unknown outcome with a 302 must give `BadResponse` and keep the response. A lost answer must give the user message. A plain `BadResponse` must pass through unchanged. A good answer must still parse into `LoginResponse`.